A user clicks another control to leave a field, and leaving makes the window ask a question. If the user keeps the mouse button held while answering with the keys, the click is lost when the box closes. The widget that was pressed never gets a release, and a pressed button stays drawn down. The held button should be let go of as any press is: over the pressed widget it acts, elsewhere it does not.

Today completeClick posts a synthetic release to the pressed widget only when the button is already up by the time the box closes. If QGuiApplication::mouseButtons() still has the press's button set, it returns, on the assumption that the real release will arrive. It doesn't. The message box took the press's hold on the mouse, so when the user finally lets go the release reaches no widget, and the pressed widget waits forever. Synthesising a release at the old press position would be wrong as well, because the user may move away before letting go and expects the click not to count there.

So when the button is still held, I have the pressed widget take the mouse again until that button's release, wherever it happens. The widget then decides the outcome as it would for any press: it clicks if the release lands over it and simply draws up otherwise. The hold must end at that release. It must also end at any new press or double-click, since that means the release was lost. The grab should be released without swallowing the release still under way, and dropped if the widget goes away first.

I also need isStoppedPress, so that callers can tell whether a press is the one stopClickUnderWay is holding back. The header comments need updating to match. A test should cover the `KeptDown` case: the button released over the widget clicks it, and released elsewhere it does not.